IniFile reports load and save results as integer codes (0 for success, 1 for failure). Callers can easily misread them or ignore them without any notice. The forward settings file code should keep working the same way once IniFile reports plain success or failure and results must not go unchecked.

Today LoadForwardSettingsFile treats a nonzero IniFile::Load result as "cannot be opened" and falls back to default ForwardSettings. SaveForwardSettingsFile refuses to replace a file that exists but fails to load, and otherwise passes the integer from IniFile::Save straight back as its own result. IniFile::Load and Save are becoming [[nodiscard]] bool functions, true on success. The `!= 0` tests would then read backwards, and the bare return would turn success into 1.

I keep SaveForwardSettingsFile's own int contract of 0 written and 1 failed, mapping true to 0 and false to 1. Changing its signature would pull its callers into this change, and they still need a look separately. The rule that an existing but unreadable file is never overwritten stays the same. A test should pin down three things: defaults when the file is missing, a return of 0 after a successful save that reads back, and a return of 1 when the path cannot be written.